Library callbacks reach the device adapter through a raw pointer carried in the callback message ("userargumentptr"). A library that calls back after its interface has closed, or while the adapter is being destroyed, touches a deleted object. Such calls should be logged and ignored, and an adapter should be freed only after the callbacks running on it have returned.

Today CallbackAdapter turns the "userargumentptr" text into a CDevDevice pointer and rejects only null. ConnectionChange and CallBackPnpChange then dereference that pointer. If the destructor has already run, or runs while a callback is in flight, the pointer is dangling. I cannot stop a library from calling late, so the callback has to check that the adapter is still alive. I'll keep a process-wide set of living adapters behind a shared_mutex. The constructor enlists the adapter and the destructor delists it. Each entry point holds the lock shared for its whole run, so removal with the unique lock waits for callbacks in progress. A refcount on the object would not help, because the pointer may already be freed before any count can be read.

Both the set and the mutex are leaked on purpose, so library threads can still call during process exit. In the destructor, Delist must run after Unload and must take the lock outside the database lock, since callbacks take that lock. Otherwise the two would deadlock. CDbLockRelease handles that. Delist must also run before the members are deleted. The early return in the constructor comes after Enlist, so a partly set-up adapter is still delisted. The other entry points probably need the same shared lock, and that needs a look. Tests should pin down three things: a callback naming a destroyed adapter logs and fails, the destructor blocks until a running callback returns, and there is no deadlock when the destructor is called with the database lock held.